When a remote run collects its results, failures go unnoticed. A results folder that cannot be listed looks the same as an empty one, and a file that fails to download still lets the run finish as if all came home. Temporary files from uploads whose connection dropped stay on the server for good. Results that the simulator later deletes stay listed and stay in the local folder. Earlier results are also not set aside before new ones arrive. The run should report the first real failure, clean up abandoned uploads, and end with a results list that matches the simulator's folder.

Right now `ListRemote` clears `m_remoteFiles` and ignores what `m_sftp->Ls` returns. A folder the server refuses to read therefore comes back as an empty listing. `DownloadMissingFiles` returns nothing, so its callers cannot tell a good round from a failed one. I want `ListRemote` to return false and leave nothing listed when `Ls` fails. `DownloadMissingFiles` should return false when the listing fails, when a file cannot be fetched, or when the run is stopped. The first error text goes into a new `m_failure` through a small `Fail` helper that keeps only the first message. That way the report names the cause and not a later symptom. The local results worker is getting the same treatment through an optional failure string on `CopyFolder`, and the remote side should behave the same way.

`OnListing` leaves out empty files on purpose, because a result being created is fetched once it has bytes. That also means `m_remoteFiles` cannot show whether a zero-byte result still exists. To decide which results the simulator removed, I need every name from the listing. So I keep a separate `m_remoteNames` set alongside `m_remoteFiles` and clear both together. I also keep `m_listed` for the results this worker added. `DropVanishedResults` compares `m_listed` against `m_remoteNames` and returns how many results it dropped. This mirrors the local worker's method of the same name.

Temporaries are named "." + file name + ".kyt-part". I do not delete every such file I see, because another upload may still be writing one. A temporary counts as abandoned only when its modification time is at least the stall timeout old, with a floor of one second. The age is measured against the server's own clock, passed in as `serverNow`, because the two machines' clocks may differ. Entries that lack the `ACMODTIME` flag are left alone. `IsTemporaryName` requires at least one character between the leading dot and the tag, so a file named just ".kyt-part" is not treated as a temporary.

Only the results-collecting workers should set earlier results aside before a run, so the base class gets a virtual `CollectsResults` that is false by default. The two results workers override it to return true. If earlier results cannot be kept aside, the run should stop and report why before it connects. Tests should cover these cases:
- a failed listing returns false and lists nothing;
- a failed download makes the round fail and keeps the first message;
- a fresh temporary survives while a quiet one is removed;
- a vanished zero-byte result is still recognised as present until it actually disappears;
- the boundary names for `IsTemporaryName`.